The publishing tool sometimes reports the wrong reason when something fails. When a game file cannot be read, or the news, list or signature cannot be written or moved into place, the message takes the system error from whatever last touched it. That can be an unrelated code, or even "success". Each failure should name the error of the step that actually failed.

The launcher file name and the protection folder name are also typed out by hand in several tools, and each tool splits lines its own way. Both should come from one shared place so the tools cannot drift apart.

Today the publisher learns about failures through booleans and then calls GetLastError. The staged-file helpers return `failWith(...)`. That stores the real error with SetLastError and returns false, and the caller reads it back later while building a message. `hashFile` works the same way: on failure it returns an empty hash and `publishGame` reads GetLastError. This is fragile because any system call in between can overwrite the thread's last error. That includes closing a handle inside the hasher, or the work of putting the message string together. The fix is to carry the code as a value. The staged writers, `writeFileReplacing` and `writeNewFile` will return 0 or the DWORD of the failing step. `hashFile` gains an out parameter for the read error.

At the call sites I will chain the two steps explicitly. The list is written first, and the signature only if that returned 0. The same goes for promoting both files. This way the code that reaches `systemErrorText` belongs to the step that stopped. The news loop can bind the result inside the `if` condition. The tool_files header now needs windows.h itself, because DWORD appears in its signatures. Other callers of these functions will break at compile time or change meaning, because a nonzero DWORD tests true where a false bool used to mean failure. `writeNewFile` in particular is probably used by another tool, so every call site needs a look, and every inverted test has to be flipped.

Second, the names. "koruma" appears twice here and "Qorvane Launcher.exe" appears twice, and the verifier repeats the launcher name. I will use shared constants from a common header, so a rename happens in one place. One edge case matters. The top-level folder check compares `normalizePath(name)` directly against the constant, so the constant must already be in normalized form. Otherwise the folder would be published. The launcher check normalizes both sides, so it is fine either way. The note about a missing launcher should read exactly as before, just built from the constant.

Third, line splitting. `parseRules` walks the text by hand, finding each '\n', trimming a trailing '\r' and counting lines. The verifier's dropped-record scan and the signing-key parser do almost the same thing. I will move all three onto a shared line iterator whose callback returns whether to continue. An error can only be reported by stopping the iteration, so `parseRules` needs a `valid` flag, and the key parser needs one too. I am relying on the iterator to strip '\r', since the explicit strip goes away, and I need to confirm that. I also need to check that it does not report a phantom final line when the text ends with '\n', because that would shift line numbers. The old loop stopped once `position` reached the size, so it produced no such line.

While I am here, the copy path switches from `StreamHasher` to the shared SHA-256 hasher. It must give byte-identical digests, and its update and finish calls probably match. The stored object names depend on it, so that needs checking.

Tests should cover several things:
- `parseRules` with CRLF input, a leading BOM, comments and blank lines.
- A bad rule on a known line, checking the reported line number and that parsing stops there.
- Rules that point at the protection folder or anything under it, which must be rejected.
- The protection folder at the top level, which must be skipped during the walk.
- The launcher-missing note text.
- An unreadable source file and a write into a read-only server folder, where the message must carry that specific error and never a success text.